The tip sheet gives no way to edit one existing row through the number picker. The user should be able to open a row in the 1–49 selection with that row's numbers already ticked and highlighted, choose six numbers, perhaps by random draw, and write them back into the row. The picker should then return to its normal weighting mode.

Today the sheet commands only clear tips, for example by clearing the unlocked rows. Nothing connects a sheet row to the number selection, which is otherwise used for weighted calculation. I am splitting the work into three steps: prepare, apply and finish. That matches how a dialog is driven: set it up, let the user click or roll random numbers, then commit and restore it. Preparing hides the calculate control, shows the random control and sets pickCount to 6. It calls untickAll, then ticks each of the row's numbers and marks it yellow. It reads the row's fields left to right and stops at the first one that is not an integer from 1 to 49, so a partly filled row loads only its leading valid numbers.

Applying walks through 1 to 49 in ascending order and writes the ticked numbers into the row's fields. It stops at FieldsPerRow. If fewer numbers are ticked, the trailing fields keep their old values, which a test should check, along with the sorted order. Finishing clears all yellow marks, swaps the two controls' visibility back and sets the caption from meldungen index 36. Because setTicked applies the weight rule, loading a row also changes the box weights. I should probably check whether that matters for later calculations.